Today the application builds only the upload and live engine controllers. Nothing handles recording, and nothing sets up a newly connected sensor. A connected sensor is never asked for its state and never configured with colour, features, measurement ID, base frequency or tracks. That means no edition can take a sensor from connection to recording. The running edition in particular needs both foot sensors configured and switched to recording once a measurement starts. Connecting a sensor should lead to a working, recording set-up.

Right now the Corven constructor creates an UploadController with nullptr where the record and processor controllers belong, then creates the LiveController. An older comment already says the record controller should come first, because the first one receives every reply. That controller has not been built yet. Nothing reacts to DeviceManager::deviceConnected either, so a sensor connects and just sits there.

My plan is to construct a RecordController before anything else and pass it to UploadController in place of the nullptr. The processor slot stays null for now. The set-up logic differs by edition: MERKA and DRIM each have their own variant, and everything else uses the base class. So the setup controller comes from CorvenFactory::getSetupController, not from a direct new, the same way KitModel is chosen per edition. Upload and setup need to know about each other, so I'll wire them both ways through setters. I'll connect deviceConnected to SetupController::queryInitialState so every new connection starts a query. In the destructor the order matters, because messages have to go before the links they were meant for. Setup goes first, then upload, then record, and all three before interfaceManager. The header gets the two new members in creation order.

The simulated sensor currently refuses an AddTrack with downsampling 0. The host sends 0 for tracks that take every sample, so the simulator should treat 0 as 1. It also needs a way to preset stored features. The DRIM test should check that each foot ends up recording and receives the expected command sequence with the right payloads. It should also check that start is sent only once per sensor, even though both sensors armed it.